At start-up the program builds all fifteen of its windows, including nine dialogs that are never shown, before the login window appears. The login window is the only thing needed at that point, so the user waits for the editor and every dialog to be built for nothing. I want the login window to appear about as quickly as a bare Qt window would. The other persistent windows should be built only when the flow first reaches them, and dialogs should not be built at start at all, since each use already makes its own.

Right now the WindowSet constructor calls create<W>() fifteen times in a fixed order and keeps every result in windows_. Six of those windows are the persistent ones, and their pointers are stored in members. The other nine are dialogs. For each dialog, create() notices that it derives from QDialog, builds it with a null parent and then never uses it, because openDialog makes a fresh instance for every use. So the nine dialog instances are dead weight. Worse, the editor, TfrmBiglietti, is built before anything is painted. Start-up therefore costs the total of every window's construction, when only the login window has to exist.

My fix is lazy construction of the persistent windows. The create() template goes away. In its place a get(W*& slot) template checks whether the slot is null, builds the window with *this if it is, records it in windows_, and hands back the slot. Each accessor becomes a non-const member that calls get on its own slot. The constructor then asks only for frmPassword(), so the login window is still the first window built. I also drop the dialog instances completely rather than deferring them. Nothing reads them, and keeping them would hold on to the idea that the WindowSet owns dialogs. The QDialog branch and the dialog includes go with them.

There were other options. I could keep eager construction and just skip the dialogs, but that still builds the editor before the first paint, which is the main cost. I could also build the windows in the background after showing the login window, but that adds timing complexity for very little gain. Building on first request is simple, and it keeps the invariant that each window is built once and kept for the rest of the run.

Edge cases. start() still uses frmPassword_ directly, and that is fine because the constructor has already built it. handOver and the other code in this class that reads the private slots directly instead of going through the accessors still needs a look, because a slot it touches could now be null. Destruction order changes: windows_ now holds windows in the order they were built, and the destructor pops from the back, so the login window, built first, is still destroyed last. persistent() loses its const and forces all six windows to be built, and I should say so in its comment. Since the accessors are no longer const, any caller holding a const WindowSet will probably break and needs checking. The frames-and-captions test is the known user of all(), and all() itself goes away.

Outside this file, the header needs the new declarations and a rewritten class comment. The test that listed all fifteen windows through all() now has to make the dialogs itself. A shared makeDialogs helper in the fixture, owned by the editor, avoids repeating that list in two tests. The frames-and-captions test can no longer rely on creation order, so it should match windows by objectName instead.

For tests, I want one that pins down the new behaviour: straight after start, QApplication::topLevelWidgets() holds exactly one widget, it is frmPassword, and it is visible. The fifteen-window test should still check class names, object names, sizes, frames and captions. It should also check that only the login window is visible, comparing each window against frmPassword() rather than by index.